The TBForm and TRForm dialogs each build their three-button row with the same copied code: sizing, right-aligned placement, object naming, and turning off auto-default. Keeping these copies in step by hand invites drift. Both dialogs should get one shared row layout and keep their current look and behaviour.

Right now the button lambda in TBForm's constructor creates a QPushButton with the dialog as parent and sets its object name from the Latin-1 name. It places the button right-aligned: kClientWidth minus 8, minus (3 − index) button widths, minus (2 − index) gaps. It uses kButtonWidth and kButtonHeight and turns auto-default off. TRForm has an identical copy. I will move this into one helper in the shared utility code, next to ProgramPicture and PlayWarningSound. It takes the dialog, name, caption, index, client width and top, and it owns the 75×23 size, 6-pixel gap, 8-pixel margin and count of three. I keep the lambdas as thin wrappers so the call sites stay the same. Callers pass their own kClientWidth and kButtonTop because the client width and row top are each dialog's own.

The helper's constants must equal each form's kButtonWidth, kButtonHeight and kButtonGap, or the geometry will shift. I still need to check those values, and whether the form constants become unused afterward. The header needs forward declarations for QPushButton and QString, and the source file needs the QPushButton include. OKButton still gets setDefault(true) explicitly, because the helper never makes a button the default. A test should pin each button's geometry by index (index 2 ending 8 pixels from the edge), its object name, and autoDefault being false.